In the private temp files code, the Outbox folder path is spelled out twice: once when the folder is created and once when it is cleared. If one copy changes without the other, clearing would remove the wrong place. The path should be defined once and both uses kept in step.

Today PrivateTempFiles::folder() builds AppPaths::tempFolder() plus "/Outbox", calls AppPaths::ensurePrivateFolder on it and returns it. clear() builds the same string again by hand and removes it recursively. The only thing holding the two together is that the same literal was typed twice. I want a single internal helper in an anonymous namespace that returns the path. Both functions then call it, and nothing new becomes part of the public interface.

The obvious shortcut is to have clear() call folder(). I won't, because folder() creates the directory as a side effect. Clearing would then make the folder just to delete it. clear() should work on the bare path, and I'll leave a short comment there saying why, so no one "simplifies" it later. Behaviour stays the same otherwise. A test should check that clear() removes the folder that folder() returns, including any files inside it. It should also check that calling clear() when the folder does not exist leaves no folder behind.